The test helper that places shadow casters in the scene puts the caster box in the wrong place. It positions the node and gives the entity a box in local space, but the shadow walk classifies the entity's box as a world box. Casters should land where the test expects them, so shadow tests check the real geometry.

Right now AddCaster creates a QelSceneNode, calls SetPosition(at), and attaches a scenetest::TestEntity whose box runs from -half to half in x and z and from 0 to 2*half in y, around the origin. The shadow walk classifies the entity's box as a world box, so the node's position probably never moves it. Every caster then sits at the origin whatever `at` says, and a test that spreads casters around checks the wrong layout. The same mismatch shows up in the WorldShadows crate test, which positions its node at z 20.

I could look into making the walk apply the node transform. But the walk is meant to classify the entity box as given, so I am fixing the fixture. I bake `at` into the box corners: x and z at at±half, y from at.y to at.y + 2*half. I drop SetPosition so the node transform cannot add a second offset. I keep the Update call. A test should pin down that a caster added away from the origin is included or culled according to its real world box.